The start-up benchmark for the history window reports only timing. It gives the time to first paint with an empty history and with a full one, and the time until every record is loaded. Nothing says how much memory a filled history costs, so a change that makes each record heavier in memory goes unnoticed. The benchmark should also report the heap cost per record of a filled history, on top of what an empty history already uses. Memory work can then be judged against a number, as start-up time already is.

MeasureStartUp opens the dialog with a given number of records. It records when the first paint happens and when the history window holds every record, then destroys the window. main runs kRounds rounds and alternates whether the empty or the full case goes first. It then prints medians of the paint times, their ratio, and the fill time. No memory figure is taken at any point.

I want to read the heap at the same moment as the filled timestamp, before DestroyWindow, while every record is still alive. I'll add a heap field to StartUp and a small helper that calls malloc_trim(0) and then returns mallinfo2().uordblks. Trimming first should cut noise from memory the allocator has freed but kept. uordblks counts the bytes actually allocated, which is closer to what I care about than the process's resident size. The helper is glibc-specific, so the build probably needs a look to confirm that malloc.h is included and that this runs only on glibc.

Earlier dialogs may leave memory behind, so one absolute number would mislead. I'll subtract the empty run's heap from the full run's in the same round and divide by kRecords. Because the order alternates between rounds, taking the median per-record value evens out drift from allocation order. I compute in double because the difference could come out negative. The output is one extra printf line; the timing line stays as it is.